Decoding a stored sign-in session uses its own hand-written reader, separate from how other JSON documents are read. I want it to follow the same rules as everything else: all four members required, each with the right type, and extra members tolerated only if they are well-formed JSON. That keeps decoders from drifting apart. Tests should pin down which inputs are accepted and which are rejected.

Today `FirebaseAuthSession::fromJson` passes a lambda to `json::forEachMember`. The lambda sets bits in `seen` for `idToken`, `refreshToken`, `localId` and `expiresAt`, and the result is required to equal 15. Unknown keys simply return true. Whether their values get checked depends on what `forEachMember` does with an unconsumed value, and that still needs a look. The sign-up `decodeAnswer` repeats the same bitmask pattern almost word for word. I would rather describe each object once, as a table of required or optional members with typed `into` readers, and let one reader handle three things: missing members, type mismatches, and validating unknown values through `skipValidated`. I will port both decoders to that table rather than patching the bitmask twice.

The tests cover the cases that matter. A complete session is accepted. An unknown member holding nested `[1,{}]` is accepted. An unknown member with a misspelt `tru` or a leading-zero `01` is rejected, which pins that unknown values really are validated. `expiresAt` given as text is rejected, and so is `idToken` given as a number. The existing test already checks that a missing `expiresAt` is rejected.